The fuzz test for the link decoder only checks that decoding in pieces matches the decoder's own decoding of everything at once. The decoder is gaining its own table for two-byte GBK text, so the test must compare against the code page's converter. Otherwise a wrong table entry would go unnoticed.

Today the fuzz target splits the input bytes at sorted cut points and feeds the pieces through one LinkDecoder. It compares the result with a fresh LinkDecoder decoding the whole buffer at once. That only proves the decoder agrees with itself. Now the decoder is getting a shared table, m_pairs, covering every lead byte 0x81–0xFE with every trail byte 0x40–0xFE, plus the single bytes 0xFF and 0x80. Two-byte text will come from that table instead of the converter, and awkward stretches will fall back to the converter. If a table entry disagreed with ICU, both sides of the current comparison would carry the same error and the test would still pass.

So I make the reference a QStringDecoder for "GBK" that decodes everything in one call. That is the independent authority the table must match. The piecewise side stays as it is, so cuts landing mid-character, pairs missing from the code page (which the table marks U+FFFD and hands back to the converter), stray 0x80/0xFF bytes, and empty input are all checked against ICU. I also update the file's header comment to say the reference is the code page's converter.